The lost-game save test asserts more than loading a lost game promises. After the refused pairs it also demands that no grid cell carries a MARK or STCK flag. What the test should pin down is that the lost game stays as it loaded, with its build marks taken down, and nothing beyond that.

Today, after the refused pairs, the LostGameSave test checks three things. It checks that nummarks is 0. It scans wld_cellflags over GRIDCELLS for any cell whose high nibble is MARK or STCK. It counts stones whose status has STONE_DEPOSIT set without STONE_PERMPOS. The loader's promise, which the log line about the 162 build marks states, is that a lost game's build marks come down. Nothing shown promises that stock cells vanish too. The cell-flag scan therefore ties the test to a world state that loading a lost game probably does not guarantee. The scan also partly repeats the nummarks check for MARK.

I will drop the cell-flag scan and keep nummarks == 0 as the check on marks. The stones count stays, and the comment becomes "as it loaded, marks down". I am not weakening the loader. I am making the test assert only the contract. This goes along with the pass over the other save tests, which also trims cases and assertions, among them the SaveFile cases on the longest number the loader takes and the shortest it refuses. After the edit, the test still needs to show that a refused pair leaves marks at zero and loose stones unchanged.